Review's pacing is forgotten between runs. A learner who passes --retention or --new has to repeat it every time, and stats knows nothing of it. There is also no limit on how many due words one session brings up, so a long break makes the next session huge. I want a --max option for due words per session. Whatever pacing review is given should be kept in a plain settings file beside the word list, which a learner can also edit by hand. Values must follow the same rules and give the same complaints whether they come from the command line or the file.

Today `retention_option` and the `new_limit` lambda in `parse_review_options` each check their value inline. Retention allows only digits and '.', runs strtod, and takes values strictly between 0 and 1. A value written inside that range that still rounds to 0 or 1 gets its own message through `written_between_0_and_1`. The new-word count uses `std::from_chars` and rejects empty, partial, or negative input with "应是不小于0的整数". Both write straight into a plain `double` and `int` in `ReviewOptions`, so there is no difference between "not given" and "given the default". There is no --max option at all.

A settings file brings a second reader of the same values. If the file parser had its own retention and count checks, the two would drift apart and give different messages. So I'm moving the checks into shared functions, `parse_retention_value` and `parse_count_value`, that return a `ValueProblem`, which is an empty string when the value is accepted. The option callbacks become thin wrappers, and a single `count_option(name, …)` covers both --new and the new --max. The settings parser can reuse the same functions. The retention rules, including the "too close to 0 or 1" messages, should carry over into the shared function unchanged. That makes `<charconv>` and `<cstdlib>` unnecessary here.

The options now go into `options.given`, and each field there is a `std::optional`. That lets review lay what it was given over what the file kept, and then over the defaults, and write back only what was actually set. A value that fails to parse must leave its optional untouched, so each wrapper assigns only when the problem string is empty. The rest still needs work. `ReviewOptions` has to carry the given settings, probably as a `ReviewSettings`. The review command has to read the settings file, merge, save, and build a `ReviewPace` for `run_review`, which now takes direction and pace separately. The session has to cut the due list at `max_due`. Stats probably also needs to read the file.

Tests should cover these cases. --max accepts 0 and positive integers. "-1", empty, "1.5", and an overflowing value are all rejected with the count message. Leaving an option out keeps it unset rather than setting it to a default. The retention edge messages still appear for values like "0.99999999999999999999". Both command line and file should accept and reject the same strings.